Checking a named tile-source entry in the UI copies the whole app settings and overwrites four fields just to describe one source. That is roundabout and easy to get out of step with the source that jobs actually use. The entry should be described directly, with the settings' CA file, and judged by the same header rule the HTTP client applies.

Today SourceFor copies the whole AppSettings, overwrites SV, Subdomains, UserAgent and Referer from the NamedTileSource, and passes the copy to TileSourceOf. The only thing it really needs from the settings is CaFile. Everything else in the copy is noise, and any field that TileSourceOf later reads would leak silently into the check. I'll build the TileSource directly from the entry: its address, its subdomain string split with SplitSubdomains, its user agent and referer, plus settings.CaFile. That needs tiles/TileAddress.h. TileSourceOf probably splits the subdomains the same way, but I should confirm that so the two paths agree.

The control-character rule for header values is also written twice, once in TileSource.cpp and once in THttpClient::SetHeaders. I'll move it into a shared HeaderValueAllowed in the HTTP client and have TileSourceProblem call that, so the UI rejects exactly what the client would throw on. ChooseTileSource gets tidied so each OneLine result is computed once, then written to the ini and to the settings. Note that SourceFor does not apply OneLine, so a stray line break is left for TileSourceProblem to report. Tests should pin three things. First, SourceFor gives the same TileSource as TileSourceOf after ChooseTileSource for a clean entry. Second, the CA file comes from the settings. Third, an entry whose user agent holds a control character reports the User-Agent problem.